When places are gathered for a page, each command's shown expressions are worked out twice: once for the shown pass and again inside the lookup of its other expressions. That is wasted work on every command, and the two passes should share one list so they cannot drift apart. Wanted: compute it once per command, with unchanged output.

Right now PlacesOf loops over each command twice, once with shown true and once false, calling ShownExprs(c) on the first pass and OtherExprs(c) on the second. OtherExprs begins by calling ShownExprs(c) itself, only to build its isShown filter, which matches on TExpr pointer identity. So every command pays for ShownExprs twice, and the "other" set is defined against a list the caller never sees. I will make OtherExprs take the shown list as a parameter, and have PlacesOf compute it once per command before the loop. Both passes then use the same list. I am not making OtherExprs compute both sets, because ShownExprs is still used on its own. I will also update the comment on OtherExprs to say the list it takes must be the command's ShownExprs.

One detail to check is the range-for over the conditional. One branch is now an lvalue const vector and the other is a temporary, so the result is a prvalue. Its lifetime is extended for the loop, at the cost of a copy of shownExprs on the shown pass. The structured bindings still bind correctly. Any other callers of OtherExprs need a look, because they must now pass the list. A test should show that the places, and the order in which shown and other slots are named, come out the same as before for a command with a mix of shown fields, list fields and properties.